Creating a stop event under a name that already exists quietly opens whatever semaphore is there and uses it as our own. A semaphore that someone else made first should never be taken for ours. Creating a stop event should only ever make a new one, open to its own user alone. An existing name should fail with `EEXIST`, and whatever was there should be left untouched: neither removed nor signalled. The Linux process tests should pin this behaviour down.

Today `LinuxProcesses::create_stop_event` calls `sem_open` with `O_CREAT` alone. A name that already exists is therefore opened as it is. The test `AnExistingStopEventIsOpenedAsItIs` even expects that: it finds the earlier semaphore still signalled, and expects its file to be gone once our handle drops. So we use, and then unlink, a semaphore we never made. Adding `O_EXCL` makes `sem_open` fail with `EEXIST` instead. That is simpler than opening the semaphore and then inspecting its owner and mode, which would still mean touching a foreign object. The header comments on `StopEvent` and `create_stop_event` need to say the same thing.

In this test file, the existing-name test becomes a refusal test. It makes a semaphore with `O_EXCL` and a count of 1, then expects `create_stop_event` to fail with `EEXIST`. The semaphore file must still exist, and `sem_trywait` on the earlier handle must still succeed once, which shows nothing signalled or consumed it. Since our code no longer unlinks the name, the test has to `sem_unlink` it itself. The creation test should also check the semaphore's file through `stat`: the permission bits must be exactly 0600 and the owner must be `geteuid()`. That pins down "only its own user may open it" rather than merely that the file exists, and it needs `<sys/stat.h>`.

Refusing existing names has knock-on effects. Any caller using a fixed name can now collide with a leftover from an earlier run. The capture reader suite's `SetUpTestSuite` used the fixed name "wren-test-first", so it should append the pid. Capture stop event names should gain a random part so a predictable name is not sitting free for someone else to take first. Other callers of `create_stop_event` probably need a look for the same fixed-name pattern.